Stopping a listener or the discovery service is slow today. The stop request is only noticed once the background thread's current timed wait runs out, so reconfiguring listeners or shutting down stalls for that interval each time. The idle accept loop also wakes on a fixed pause even when no connection's request deadline is near. Listeners and discovery should stop as soon as they are asked to. The accept loop should wake only for a new connection, the next request deadline, or a stop, and should still not spin when descriptors run out.

Right now `open_listener` creates a stop flag and starts `accept_loop` on its own thread. `stop_listener` sets the flag and joins. The loop only checks the flag between iterations, and it spends them in a fixed idle pause or a readable wait bounded by that pause. So every join waits out part of that pause. `stop_discovery` has the same shape: it sets the flag and joins while the discovery thread sits in its own wait on the UDP socket it owns. Setting a flag alone cannot wake a thread that is blocked.

For the listener, I'd rather not keep the flag and thread in `ListenerEntry`. I'll ask the connections module to start and stop the loop. It keeps the flag, the thread and a way to shut down the listening socket, so the blocked `wait_readable` returns at once. With stopping handled that way, the wait no longer needs a fixed bound. `shut_down_overdue` can report how long until the next request deadline, and the loop can wait exactly that long, or with no limit if nothing is pending. The descriptor-exhaustion branch keeps its plain retry pause so it still cannot spin.

For discovery, the thread owns the socket, so `open_discovery` duplicates it and keeps the copy in `DiscoveryHandle`. `stop_discovery` then calls `shutdown_both` on the copy before joining. Shutting down a UDP socket that has no peer still ends a pending wait, which is what I rely on here, but it is worth confirming on the target platforms. If the duplicate cannot be made, opening discovery fails. Shortening the timeouts or sending the thread a datagram were the alternatives. Shortening only shrinks the delay and adds wakeups, and a datagram may be dropped.

The tests and benchmark that drive `accept_loop` by hand have to move to the new start/stop calls. A test should check that stopping returns promptly, that overdue connections are still shut down on time, and that the loop stays cheap on CPU when descriptors run out.